The drawing combos on the board (start drawing, end drawing, drawing date) get their list set up only when their entries first arrive. Drawings may still be loading while the board is built. The set-up should be done when the board is made, so the later fill only adds entries. Until then each combo must behave as an ordinary empty combo.

Today `VbCombo::setEntries` creates the `EntryModel` on its first call. Under the `selecting_` guard it installs the model and switches to `AdjustToMinimumContentsLengthWithIcon`, then fills the model, clears the selection, restores the edit text and records `lastText_`. For the three drawing combos, that first call probably comes only once the drawings have been read, which can be well after `createControls`. So the model swap happens late. I want to move the one-time set-up into its own public method, `prepareEntries`. `setEntries` will call it, and `createControls` will call it right after making the combos, so the set-up no longer waits for the drawings. The alternative of filling the combos with empty entries up front would mean calling `setEntries` with made-up data, which is worse.

`prepareEntries` must do nothing if a model already exists, or if the combo already holds items, since `setModel` would drop them. It has to keep the typed text and must not run Click. It also has to save and restore `selecting_` rather than clear it, because `setEntries` calls it while its own guard is set. A test should check three things. A prepared combo reports count 0, list index -1 and its earlier text. `addItem` still works as on a plain list. A later `setEntries` fills it, `setListIndex` then clicks once, and `clear` runs no Click.